Writing a polyline to DXF builds a fresh vector holding every vertex transformed into the object coordinate system, even when the entity's normal gives the identity OCS. That is the common case, because most drawings lie in the world's XY plane, and there the transform returns each point unchanged. The copy and the per-point transforms are wasted allocation and work on every polyline of a large drawing. Writing should skip that work when the OCS is the identity. The output must stay byte-for-byte the same, including the elevation and the check for 3D versus 2D.

Today `polyline` calls `entities::ocs_of(k.normal)`. It then fills a `local` vector with `ocs.to_local(v.position)` for every vertex and reads that vector in four places. The flatness loop compares each z with the first, treating NaN as a difference. The elevation comes from `local[0].z`. The 10/20 pairs in the lightweight branch and the 10 point in the R12 VERTEX branch also read from it. When the OCS is the identity, every entry in `local` is just a copy of `k.vertices[i].position`, so the allocation and the loop buy nothing.

`ocs_of` is becoming a `Frame` that works out once whether it is the identity and exposes an `identity` flag. Its `to_local` already returns the point untouched in that case. That alone removes the per-point arithmetic but still leaves the vector and the copies. So I keep a `moved` vector and fill it only when `!ocs.identity`. I also add a small accessor lambda, `local(i)`, that returns a const reference either to `k.vertices[i].position` or to `moved[i]`. The four uses then go through the same accessor and cannot drift apart.

I considered a span or pointer chosen once. That would not work, because `Polyline` stores vertices with positions inside a larger struct, not a contiguous array of `Point3`. The lambda costs one branch per access, which is cheap.

The bounds need care. The flatness loop now runs to `k.vertices.size()` instead of `local.size()`. Those are equal when `moved` is filled, and `moved` is never read when the OCS is the identity. `local(0)` is read for the elevation. The 3D branch is unchanged, and the lines about a single vertex writing nothing stay as they are. Whether `local(0)` can be reached with zero vertices depends on the early return above, which I should check has not moved. `ext` taking a `Frame` is a signature change elsewhere.

Tests should cover a planar polyline with the default normal and one with a tilted normal, and the output for both should match what is written today. That includes the elevation group 38 being omitted when it is zero and present otherwise. They should also cover a polyline with varying z being promoted to 3D, and a NaN z still counting as non-flat.